When xmrender is given an empty file, it says the file "is too short for an XM file: it ends at byte 0". That treats a zero-byte file as a cut-off XM header, which is misleading. It should plainly say the file is empty, so users see at once that no data was given.

Today the loader handles an empty input like any file that stops inside the header. It reports XM_LOAD_HEADER_CUT, and xmrender turns that into the "too short … ends at byte 0" message. That wording fits a truncated file such as short.xm, which ends at byte 300 inside the 336-byte header. With zero bytes there is no header to be cut. The loader already has a result for "no data", XM_LOAD_NO_SOURCE, and an empty buffer should get that instead. The CLI then needs to print "xmrender: empty.xm is empty" for that case.

Some cases must keep their current outcome. A file cut inside the magic text still counts as a header cut, and three bytes of other data are still not an XM file. So only a length of exactly zero changes. I still need to check how the CLI maps XM_LOAD_NO_SOURCE to a message, and whether any other caller depends on the old result. The loader test should pin the empty buffer to XM_LOAD_NO_SOURCE. The CLI test should expect the new exact message with exit code 1.